`scrivo write` cannot record a bootable session. The builder can already carry an El Torito boot image, but nothing on the write command line reaches it. Users who want to burn an installer or rescue disc straight to a drive have to make an ISO elsewhere first. I'd like `scrivo write` to accept a BIOS no-emulation boot image, with an optional boot information table and a sector load count, and a UEFI boot image, singly or together for a hybrid disc. These options should behave and be documented exactly as they are for `scrivo image`, and the usage text should describe them.

Right now `scrivo write` parses drive, speed, erase, close, test, Joliet, volume, dest, import, skip and verify options, plus log and verbose. Every other argument becomes a PATH. After that it fills the image builder: file limits, Joliet, volume ID, finalize, test write and verify. No boot setting is ever passed. The builder's `BootImages` is being taught to produce a BIOS entry from `BiosBootFile`, with `BootLoadSize` and `BootInfoTable`. It also produces an EFI entry from `EfiBootFile`. `scrivo image` is getting the matching command-line handling through a shared `BootOptions.h`.

I won't parse `--boot`, `--boot-info-table`, `--boot-load-size` and `--efi-boot` by hand in this file. I'll reuse the helpers that `image` uses. `TakeBootOption(r, a.Boot)` sits in the final else branch, so a boot option is consumed there, and anything it doesn't claim still falls through to `r.Operand()` as a path. `CheckBootArgs` runs after the "no PATH to record" check, so it can reject bad combinations as usage errors. An example would be `--boot-info-table` given without `--boot`, though that depends on what the helper checks. `ApplyBootArgs(a.Boot, b)` copies the values onto the builder next to the other settings, before the sources are added. `SCRIVO_BOOT_USAGE` is spliced into `WriteUsage`, so both commands describe the options in the same words.

Some edge cases matter on the write path. A multi-session disc imports its last session first, and I need to look at what the builder does with boot records on an appended session. `BootImages` silently drops a boot file that doesn't exist or is a directory. I'd rather have that reported than get a disc that silently isn't bootable, so I'll check whether `CheckBootArgs` tests for existence. When both BIOS and the older `BootImageFile` are set, the BIOS file wins. The EFI load count is capped at 0xFFFF sectors.

Tests should cover several things. `write` has to accept each boot option and still treat the remaining arguments as paths. It should give exit 2 for malformed boot options. A write to a `virtual:` drive with `--boot` and `--efi-boot` should produce a session whose El Torito catalog holds both a BIOS and an EFI entry, with the requested load size and info table. Finally, the usage output of `write` should include the boot text.